Shortcut titles in the recorder button and in the hotkey log use Mac modifier glyphs such as ⌃⌥⇧⌘ and arrow symbols like ←. On a PC/X11 desktop these are foreign: the keyboard has no ⌘ key, and users may not recognise the symbols. We want shortcuts shown the way Linux users expect, as "Ctrl+Alt+Shift+Super+Left" and "Alt+Escape", in one fixed modifier order. Key names should use plain ASCII, with keycode 51 shown as BackSpace and 117 as Delete.

Today `HotKeyModifiers::displayString` joins glyphs in the order ⌃⌥⇧⌘, and the special key labels include glyphs such as ←. The recorder's `buttonTitle`, `HotKeyCombo::displayText` and the registrar's log lines all build on these. I will make the modifiers render as words with a trailing plus: Ctrl, Alt, Shift, Super. That way "Alt+Super+" followed by the key label reads naturally, and an empty modifier set still yields "". The order stays fixed at Ctrl, Alt, Shift, Super no matter how the flags were combined. Undefined bits such as 0x30 still show nothing.

The special-label table needs ASCII names. The arrow becomes "Left". Code 51, the Mac "delete", becomes BackSpace, because a PC keyboard's Delete deletes forward, and code 117 becomes Delete. Labels must stay unique. A test should check that every label's first byte is below 0x80, so no glyph a PC lacks slips back in.

In this recorder test file only the expected titles change. Function keys keep the four modifiers, escape with option reads "Alt+Escape", and the layout case reads "Alt+Super+,". The `Type shortcut…` prompt stays as it is. The layout lookup still supplies the character, so the AZERTY ',' case just gains the new prefix. The same text change runs through the registrar log tests and the X11 keyboard log expectations. Alongside this, the registrar gains a callback for losing a shortcut, and those tests also need updating.